Every flat 2D effect's Render method spells out the same device setup and teardown by hand: binding a texture with clamp or wrap addressing and a chosen filter, turning blending on or off, disabling culling and depth writes, then clearing shaders and textures and restoring depth writes afterward. The copies drift, and a missed reset leaks state into whatever draws next. The blend effect should express its three texture stages and its draw state through one shared vocabulary that the other flat effects also use. The device state it leaves behind must stay exactly the same.

Right now `BlendSource::Render` binds up to three texture stages by hand. Stage 0 gets the source texture with clamp addressing, using a linear filter when `sizeDiffers_` is set and point otherwise. Stage 1 gets the framebuffer texture with clamp and point. Stage 2 gets the noise texture with wrap and point, and only in `kDissolve` mode. It then disables alpha blending, sets cull mode to none, turns off depth writes, and draws a triangle fan with `DrawPrimitiveUP`. Afterward it clears both shaders, nulls textures on stages 0 through 2, turns depth writes back on, and disables alpha blending again. HSV modify, brighten/dim, fade and invert each carry a near-identical copy of this sequence. That duplication is the real problem, because each copy is one forgotten line away from leaking state.

My plan is to use the shared helpers from `draw_states.h` that the other effects are also moving onto. `BindStage` replaces the five calls per stage. `SetBlending(device, false)` replaces the explicit blend-disable. `BeginFlatDraw` covers the cull and depth-write setup. `EndFlatDraw` handles teardown. I assume these helpers do exactly what the hand-written calls did, judging by how the other effects use them, but I still need to read `draw_states.h` to confirm. In particular, `EndFlatDraw` must re-enable depth writes and disable alpha blending, just as this function does today.

Blend differs from its siblings in two ways, and those shape what I can reuse. First, it draws its own fan of `BlendVertex` with `blendDeclaration_`, not the common quad. So the quad-drawing helper that the others adopt does not fit here. I keep the explicit declaration, shader and `DrawPrimitiveUP` calls and wrap only the state around them. Second, it uses up to three stages, so teardown needs a stage count. I pass 3 to `EndFlatDraw`, where the single-texture effects rely on its default.

One edge case needs care. Stage 2 is bound only in dissolve mode, yet the old teardown nulls all three stages in every mode. Passing a fixed 3, rather than a count that depends on the mode, keeps that behaviour. Any stale texture left on stage 2 by earlier drawing gets cleared, as before. The stage 0 filter choice must still follow `sizeDiffers_` alone. Unlike HSV and invert, blend does not check a stretch option, so I should not route it through the shared source-filter helper, which takes a stretch flag. I pass the ternary directly instead.

Other files move in step, each with its own quirks. Fade still restores SrcAlpha/InvSrcAlpha factors after additive drawing. Invert keeps depth writes on during its draw, so it sets cull mode and depth writes itself instead of calling `BeginFlatDraw`. Each file gains the `draw_states.h` include. Blend's shader constant setup, vertex construction and mode selection stay as they are.

A test should capture device state after `Render` in each mode, and the results should match what the hand-written version produced. That means both shaders null, textures on stages 0–2 null, depth writes enabled and alpha blending disabled. During the draw, it should check the per-stage address and filter settings, covering both values of `sizeDiffers_` and both dissolve and non-dissolve modes. It should also confirm that culling is off and depth writes are disabled while the fan is drawn.